Freeing an application and freeing a system repeat the same steps: look the object up, refuse while something it owns is still alive, then erase it. The refusal messages differ for no good reason: "still has live systems" versus "still has live displays or buffers". I want both free calls to share one path and report a refused free with a single message format. Behaviour must not change otherwise: an application still turns error printing back on only when it is actually freed.

Today MappFree and MsysFree each call FindImagingObject with their own kind and caller name. Each then checks HasDependants, which scans for any entry whose owner is the id. Each reports through ImagingError and returns without erasing when dependants exist. Otherwise it erases the id from objects. MappFree adds one step: it resets printErrors to true, reached only after a successful erase. The shared part is identical except for kind, caller and wording. So I'll pull it into one helper that takes the id, the ImagingKind and the caller string, and returns whether the object was freed. MsysFree becomes a single call to it. MappFree keeps its comment and sets printErrors only when the helper returns true, which keeps the early-return semantics. The graphics side gets the same treatment for the shared lookup-and-range check in MgraLine and MgraRect, so this fits that cleanup.

For the message I'll build the text from the caller and the kind name via KindName (probably already used elsewhere for kind names; worth checking). The wording becomes "%s: %s %ld still owns live objects." That is less specific than the old texts, but one format covers both kinds. Any test matching the old exact strings probably needs updating. Tests should pin these cases. Freeing an application that still has a system fails, leaves the application in place and does not reset printErrors. Freeing a system with a live display or buffer fails the same way. Freeing an unknown id reports through the lookup and erases nothing. A clean free removes the object, and for an application turns printing back on.